The test harness puts the port path into a launch argument only at the first "{port}" in it, so an argument that names the port twice keeps a raw mark. Every mark should be filled. The same substitution and suffix logic is also copied across several test files and should be shared.

Today command_of copies each of options.args and replaces only the first "{port}" it finds, by position and a hard-coded length of 6. Any later "{port}" in the same argument goes to romup unchanged. Other test files carry their own copies of ends_with and of a mark-replacing loop, such as start_up_files::expand. The fix is to move ends_with and one general replacer, with_paths, into the shared helpers next to temp_dir and declare both in that header. command_of then calls with_paths with the single pair {"{port}", port}. The local ends_with here has to go, probably because it would otherwise clash with the shared definition.

with_paths replaces every occurrence. After each replacement it searches on from just past the inserted path, so a path that itself contains the mark cannot loop forever. Marks are applied in order. A test should pin down that an argument containing "{port}" twice gets the port path in both places, and that arguments without a mark pass through unchanged.